The vectorised voice kernel recomputes the filter coefficients each frame, and part of that is a tangent that runs through double precision: the cutoff fraction is widened to double, the tangent is taken there and rounded once, and its reciprocal is then taken. That is the costly part of the filter update, and at ordinary engine rates double accuracy gains nothing audible. I want a cheaper single-precision path for rates up to 96 kHz. Above that rate the current double-precision result should stay, because there single precision would visibly move the filter poles.

Today `Section`'s coefficient update clamps the cutoff to `run.maximumCutoff` and forms `quotient` by multiplying in double by `run.piOverRate`. It then takes `1.0f / tangent(quotient)`. The existing `tangent` evaluates in double and rounds once with `toFloat`, and the division leaves a second rounding before `c` feeds `cc`, `a0` and the rest. Every lane pays for this widening and narrowing every frame, and what `c` actually needs is a cotangent. A single-precision routine can return the cotangent directly and drop the separate reciprocal on half its range.

My plan for `cotangent` has three parts. First, reduce the argument into [-pi/4, pi/4]. I test `x * 4/pi >= 1` and subtract pi/2 in three float parts (a Cody–Waite split), so the subtraction loses none of the argument's precision. Second, evaluate the usual odd polynomial for tan on that interval. Third, use the cofunction identity. Below pi/4 the cotangent is 1/t. Above it tan(x) = -1/t, so the cotangent is just -t with no division at all. The comparison sits at pi/4 itself, which is fine because both branches agree there. Accuracy is around 3e-7. At 96 kHz and below no pole sits close enough to z = 1 for an ulp of a coefficient to matter. Above that, the low-cutoff cases push the poles near z = 1 and the error shows. So I am not replacing the double path but choosing between the two.

I make that choice once per render call rather than per lane or per frame. A runtime branch inside `Section::update` would be evaluated every frame. Instead I make `Section` and `renderGroup` templates on `bool preciseTangent`, so the ternary in the coefficient code folds at compile time. The AVX2 entry point dispatches on `run.preciseTangent` to `renderGroup<true>` or `renderGroup<false>`. `Run` gains that flag, and `prepareRun` sets it to `rate > 96000.0f`, so exactly 96 kHz still takes the polynomial. Both declarations of `hp` and `lp` must name the template argument. Any other entry point that calls `renderGroup`, such as a different instruction-set build, probably needs the same dispatch. I still need to check that.

The file's header promises that each operation mirrors the voice's frame-by-frame code in order and precision, and that nothing but the tangent differs. That note has to say the tangent now comes either rounded once from double or from a single-precision polynomial up to 96 kHz. The routine also has to respect the no-contraction rule: a fused multiply-add in the Horner chain or in the reduction would change the results. The input is confined to 0 < x < pi/2 by the cutoff clamp, so I don't handle negative arguments or the pole at pi/2.

For tests, I would sweep `cotangent` across (0, pi/2) against a double reference and bound the relative error near 3e-7, paying close attention around pi/4 and near both ends. A kernel test should check that at 96 kHz and below the vector voice's filter output stays within a small tolerance of the scalar voice. Above 96 kHz it should match bit for bit as before. A boundary test at exactly 96000 and just above it would pin down which path each rate takes.